The benchmark for the maximal dossier times opening, saving, plain copies, and Find and Store on a full base. It says nothing about making a receipt, which is one of the most common everyday operations. On a full dossier that operation could be slow, and today nobody would notice. I want the benchmark to also time one receipt being created and validated against a full receipt base. I want the summary to report that time in milliseconds and as a multiple of one pass over the receipt base, so it can be judged against the same 3× target as the other figures.

The benchmark registers a set of cases on a shared fiche that holds the largest dossier the format allows. The cases are Charge, Sauve, the three copy variants, Find9999, OnePass, StoreMiddle and ChargeOverOpen. printSummary reads a fixed names array, gathers the fastest and median milliseconds per iteration for each name, and prints lines. Some lines are raw times. Others are ratios, for example Find9999 over OnePass, which shows how many full passes over the base a search costs. The file's header comment lists what is timed, and receipts are missing from it.

I'll add two cases. The first is a baseline: one indexOf for an absent string over the Quittances base. It is the same form as OnePass but on the receipt base, so the receipt cost has a unit to be divided by. The second is the real operation. It selects a tenant in the middle of Locataires, the same kMilieu position StoreMiddle uses. It then calls NouvDocument on Quittances and ValideQuittance. If validation fails it throws, so a broken path cannot pass for a fast one.

The hard part is state. The base is full, so at MaxBlocs there is probably no room for another receipt. Before the loop I remove the last receipt once, so the base sits one below the limit and the timed operation is creation into a nearly full base. Validating a receipt probably also writes to the tenant's history in Locataires. I therefore snapshot locataires.lines() before the loop. In each iteration, with timing paused, I delete the newly added receipt and reassign that snapshot. Every iteration then starts from the same state. Page selection and reading the tenant with lit() also run while paused, because they are not part of making the receipt. This reset is the reason I don't just call ValideQuittance in a tight loop: repeated calls would fill the base, fail after the first iteration, or time a history that keeps growing. PauseTiming has overhead of its own, but that is acceptable at these durations. The fiche is shared, so the reset has to be exact or later cases like StoreMiddle would see an altered base. I still need to check how the cases are ordered and whether StoreMiddle relies on Locataires being untouched.

In the summary, both names go into the names array so their times get collected. A new ms line reports the receipt time, and a ratio line divides QuittanceValidee by OnePassQuittances. That matches the existing "in passes over that base" wording and sits under the existing 3× target. The header comment gains a mention of the receipt.

For verification, the receipt case must run without throwing for every iteration. After it finishes, the Quittances count and the Locataires lines must match their state before the loop, apart from the one receipt removed up front. The summary must show both new entries, with a finite ratio.